The speaker synthesis reports late shifts, re-anchors and waits for room. It cannot say how long a change actually takes to reach the speaker, or whether the audio device ran dry. When clicks sound late or broken, there is no way to tell three things apart: ordinary underruns, the whole machine stalling, and the device's clock drifting from the host's. I want the speaker statistics to report underruns and stalls separately, and the change-to-sound latency as median, 99th percentile and maximum. Latency should be measured both on the device's clock and against host time, along with how far the two clocks diverge. This is so live runs and tests can hold the audio path to a latency target.

Today a change is stamped with a host time. `place` turns that stamp into a sample, shifts it to `position_` if it arrives after that sample has been rendered, and then stores only the sample and frequency in the ring. Once the stamp is dropped there, nothing downstream can tell how late the sample sounds relative to its stamp. The late-shift counters record that something moved, but not whether the cause was a brief underrun or the machine standing still for a long time. Folding both into one number hides the part of the latency that we can actually improve.

I'll keep the stamp in `timed_change`, using a sentinel for changes that have none. In `place` I'll record the latency on the device's clock straight away, from the sample converted through the anchor offset. When the audio thread renders a change, I'll record the host-side latency from the actual callback time, which captures drift until the next re-alignment. A late change counts as a stall when its shift is longer than `STALL_US`, and as an underrun otherwise. The `dry_` flag and `last_callback_us_` also let me count as an underrun, or past `STALL_US` as a stall, any callback that arrives more than two buffers after the previous one. Keeping `first_callback_us_` and `first_offset_us_` lets me estimate how many ppm slower the device runs than the host.

The recording happens on the audio thread, so it must not allocate or use locked read-modify-write operations. I'll therefore use a fixed histogram of 2,000 bins in 0.1 ms steps up to 200 ms, with an overflow bin. A single writer means a relaxed load plus a store is enough. Keeping a vector of samples and sorting it, as `host_stats` does, would be wrong on the audio thread. Percentiles therefore come out at bin resolution, the maximum is tracked exactly, and readers may see a histogram that is slightly torn, which is fine for statistics. Changes whose device time falls before their stamp are not recorded, since that would be a negative latency.

`get_stats` has to copy the new figures out, and the host printout needs lines for underruns, stalls and both latencies. The picture-delay summary should also set aside samples longer than the stall threshold, so it agrees with the speaker's classification. The tests should simulate a live device: callbacks every 10 ms with jitter, one late callback, a program that hands over changes late, and a single stall. They should pin bounds on underruns, an exact stall count, and the 99th-percentile latency on both clocks.